The dialogs layer can ask the user for a file to save to, but it has no way to ask for a file, or several files, to open. Features that read files chosen by the user cannot be built on this layer. They also cannot be tested with the scripted dialogs the tests use. I want an open-file prompt that works the same way in the real app and in tests, so the tests can script which file or files the user picks.

The test double ScriptedDialogs records every dialog shown and answers from per-kind queues: yes/no, ok/cancel, input, save name and printer. If a dialog arrives with nothing queued, it fails the test and answers No/Cancel. Because the Dialogs interface is gaining a pure virtual open-file method, every implementation has to override it. That means ScriptedDialogs, the Qt-backed QtDialogs and the silent stub that returns defaults. One method with a `several` flag, returning a QStringList, covers both single and multiple selection. The empty list means cancel, the same way the save dialog returns an empty string. So I add a new Kind value named Open and a queue of string lists fed by queueOpenFileNames.

The other queues set the pattern. openFileNames records a Shown entry with the title and filter. When the queue is empty it calls unexpected and returns an empty list; otherwise it dequeues. problems() must count leftover open answers as unused, and reset() must clear them. Otherwise answers left in the queue leak from one test into the next. Tests should check three things: a queued list comes back as given, an unqueued open dialog fails the test and yields an empty list, and a leftover queued answer is reported. On the Qt side, a single-file cancel gives an empty path. That has to become an empty list, not a list holding one empty string.